A damaged MP4 only a few hundred bytes long can make loading a track try to allocate, and fill, gigabytes of memory. A learner's folder may hold such a file. Opening it should either fail cleanly or load normally, with memory use kept within a sane bound instead.

Today DecodeStream::open only silences FFmpeg's logging once per process, through a std::call_once. After that it checks that the path is an absolute regular file and opens it with a deadline. Nothing limits how much FFmpeg asks for. The MP4 demuxer trusts the table sizes in the file's headers, so a tiny corrupt file can make it request a huge block and then write into all of it. The deadline does not help while that happens. The fix is FFmpeg's own process-wide cap, av_max_alloc. Once it is set, any oversized request fails, and the failure should reach the caller as a normal load error. I don't want to check box sizes myself; that would mean reimplementing parsing the demuxer already does.

Because the cap applies to the whole process, I set it inside the same call_once as the log level and include libavutil/mem.h. The header has to gain a largestAllocationBytes constant of 256 MiB, with a comment saying it covers the whole process. That size has to fit a long audiobook's index; a 40-hour book should fit well within it. The regression test should read VmHWM from /proc/self/status after FilePlayer::load on the damaged file. It should require peak memory to stay under 768 MB, along with the existing check for either a clean error or playable output.